Line-form playlists (plain lists of song paths, one per line) don't read back entries from other players reliably. Lines with blanks at either end keep those blanks. A file URI or a stream address is joined to the playlist's folder as if it were a relative name. A Windows-style path is joined the same way, so the list ends up naming songs that don't exist. Entries from such lists should come back as the songs they name, and lines that name no song should be skipped.

Today ParseLineForm skips empty, "#" and overlong lines and then appends whatever PlaylistText::Entry returns. Entry only asks IsAbsolutePath, so anything else becomes directory plus decoded text with separators converted: a "file://" URI, an "http:" address or a "C:\…" path all get the folder prefixed. Blanks aren't trimmed either. The fix belongs in Entry, because the PLS reader and the new ResolveEntry also go through it. Entry now trims, decodes file URIs, keeps addresses and Windows paths as written, and returns false when there is no entry to read.

Here I trim the raw line before the length, empty and "#" checks, so a line like "  # note" is treated as a comment. I also pass one reused QString into Entry and move it into the list; moving empties it, and Entry clears it again. Tests should cover a padded relative name, a commented line with leading blanks, a file URI that names no local file being dropped, and "C:\x.mp3" under Unix style being left unjoined.